Several behavior source files each define their own private pi constant with the same literal value. That duplication risks drift and is noise. Pi should be defined once in the shared behavior math area so every behavior uses the same value.

Right now this path behavior file keeps its own anonymous-namespace kPi and uses it in Apply to turn PathAngleDegrees(step) from degrees into radians before subtracting from m_StartRotation. The zoom/pulse behavior file and the implementation file of the path-angle helpers each declare an identical kPi too. I am moving one constexpr kPi into namespace bv in the header that declares PathAngleDegrees. This file already calls bv::PathAngleDegrees, so it probably already includes that header and only needs bv::kPi at the use site. The zoom/pulse file needs the include added.

Keeping it as a constexpr double in a header is fine, since constexpr variables at namespace scope have internal linkage and cause no ODR trouble. The literal value does not change, so rotation, elastic zoom and the pulse cutoff (angle > bv::kPi) should behave exactly as before. I should grep for any other local pi definitions or uses of M_PI that ought to move to the shared constant. No new test is needed beyond confirming that the existing behavior tests still pass.